Pulling from a TAXII 2.0 server fails when a collection is empty. Such servers answer with a STIX bundle that leaves out `objects` entirely. The pull calls that answer "no TAXII envelope" and stops, when it should be read as an empty collection. Real non-envelope answers, such as a lone STIX object or a bundle whose `objects` is not an array, must still be rejected.

Today `read_paging` accepts a JSON object only in two cases. Either its `objects` member is an array, or it has no `objects` and carries nothing but the paging members `objects`, `more` and `next`. A TAXII 2.0 empty collection comes back as a bundle with `type`, `id` and `spec_version`. That fails `paging_only()`, so the pull ends with `no_envelope`. I don't want to loosen the paging-only rule in general, because an error document or any stray object answered with 200 must stay an error. So I'll add one narrow exemption: when `objects` is absent and `type` is the string "bundle", the answer counts as an empty page. A bundle that does have `objects` still has to make it an array, so `"objects":"none"` keeps failing.

The doc comments on `read_paging` and `pull_objects` need to mention the bundle case. In the table test I'll pin down three things. A bare `bundle--1` with `spec_version` "2.0" and no objects reads as empty. A single indicator object is no envelope. A bundle with a non-array `objects` is also no envelope.